In the table and stats window, "Copy table" and "Save as CSV..." give no sign that they worked. Nothing on screen changes after a copy, and a successful save is silent, so users can't tell whether anything happened. Pressing Enter while one of those buttons has focus also closes the window instead of pressing the button. I want a short confirmation in the window after a copy ("Table copied") or a save ("Saved 'table.csv'", naming the file). I want Enter on a focused Copy or Save button to press it, while Enter anywhere else still closes. A reopened window should start with no old confirmation showing.

Today `TableStatsWindow` makes Close the default button with `setDefault(true)`. It turns off auto-default on `copy_table_` and `save_csv_`, and the comment there says this is so Enter keeps closing the window. Because of that, a keyboard user who tabs to Copy table and presses Enter closes the form instead. `copyTableClick` puts the CSV on the clipboard and stops there. `saveCsvClick` calls `SaveFileOrSay` and ignores what it returns. So a successful copy or save leaves the screen exactly as it was, and the user gets no feedback either way.

For the feedback I'll add a `QStatusBar` below the button row, with its size grip off because the window has a fixed size. I'm not using a message box because it would need dismissing after every copy, which is heavier than the action deserves. A label would need its own clearing logic. The graph window is getting the same treatment, with its status bar placed beside its buttons, and so is the main window. I'll write the text through a shared `ConfirmInStatusBar` helper keyed by `MessageKind`, `kTableCopied` and `kFileSaved`, so the wording lives in the message catalogue and not in this file. The saved message takes the bare file name from `QFileInfo(path).fileName()`, not the full path, so it stays short enough to fit.

Adding a row changes the layout. The window is fixed at 400 high, and the width is the larger of 480 and the tab bar's hint plus 40. If I left the height alone, the pages would shrink. I'll add `status_->sizeHint().height()` to the height so the tabs keep the room they had, and leave the width rule untouched.

On Enter, I'll swap the explicit default and auto-default flags for `KeepDefaultButton(close_)`. Probably, the focused push button then takes Enter, and from anywhere else Close stays the default. The edit-item dialog and graph window are moving to the same call. That dialog used to turn off auto-default on Cancel so Enter couldn't fall through to it while Replace was disabled. I need to check that the helper still keeps the named button as default when it is disabled, since that case matters there, although not here. I'll rewrite the comment to describe the new Enter behaviour.

There are a few edge cases. If the save dialog is cancelled, the path is empty and there should be no message, so I'll return early. If `SaveFileOrSay` fails, it reports the error itself and the status bar must stay quiet, so I'll confirm only when it returns true. I should check that it returns a bool meaning success. The window is reused between openings, so `ShowModal` has to call `status_->clearMessage()` before `Fill`, or the previous session's "Table copied" would still be showing on the next open. The header needs a `status_` member and a `statusBar()` accessor so tests can read it. It probably also needs a way to inject the save path chooser, if one doesn't exist yet.

The tests should pin down the exact texts. After `copyTableClick` the status bar reads "Table copied". After `saveCsvClick` to a temporary `table.csv`, it reads "Saved 'table.csv'". These cases belong in the message-kinds test, so the kinds the windows produce are counted as reached. It is also worth checking four more things: a cancelled chooser leaves the message empty, reopening clears it, Enter with focus on Copy table copies and leaves the window open, and Enter from a page closes the window.